The sheet window's code and tests sit under print_sheet, although they are about the window and not only about printing. Tests also reach through the window into its SheetView to press cells. Move them to their own place, and let callers work through the window itself, so tests don't depend on the view's internals.

This test file includes SheetView.h, SheetWindow.h and its PageMeasure helper from print_sheet paths. FillAndScroll presses the sheet through window.sheetView().pressSheet before it triggers the digit menu items. The window and view headers are moving to sheet_window, and the test helpers to tests/sheet_window. So the includes have to follow, or the file stops compiling. The window is also gaining its own pressSheet, the way other callers are moving to window.putPuzzle and window.gridCellAtPointer. Calling window.pressSheet keeps the test on the window's surface. If the view's API moves, the test is not tied to it.

The press coordinates and the digit items stay the same, so the behaviour under test does not change. The same replacement is needed in the other sheet tests and in the screenshot tool. The build files probably need a look for the moved paths too. A test should still fill the two cells through the popup and scroll as before.